In the gas-config load helpers, the `LoadWithFallback` calls in `LoadSingleGasCfg` and `LoadMultiGasCfg` are wrapped onto two lines even though they fit within the line-length limit. This is formatting-only cleanup: put each call on one line so the file matches the formatter output and future diffs stay clean.

`LoadSingleGasCfg` and `LoadMultiGasCfg` both call `LoadWithFallback` with the USB root, a current config path, an older fallback path and `record.bytes`. Each call is split across two lines, with the last argument on a continuation line. Joined, each statement appears short enough for a single line. This probably means the formatter's column limit has been raised, or these lines were wrapped by hand under an older limit. Whether the project's formatter config sets that limit still needs a look. I join each call onto one line and leave the arguments, their order and the early-return path untouched. The path is still `sink.ShowMessage` with the matching open-error constant, then `return false`.

I don't touch the save functions or anything else in the file. Where other load helpers follow the same pattern, I leave them as they are. Behaviour does not change, so no new test is needed. The existing load tests should still pass, including the fallback to the old path and the error message when neither file opens.